CDDB replies whose lines end with a bare carriage return are not parsed. The query and read reply parsers only recognise "\n" or "\r\n" as line breaks, so such a reply reaches them as one long line and the status code and matches are lost. Record parsing already accepts all three endings, so the two disagree on the same kind of text. Query replies, read replies and records should all be split the same way: "\r\n", "\n" and a lone "\r" each end a line.

Right now the protocol code has its own private SplitLines. It breaks only on '\n' and then strips one trailing '\r' from each piece. A reply that uses lone '\r' as its separator therefore comes back as a single line. StatusCode reads just the first three characters, so ParseCddbQueryReply and ParseCddbReadReply see one line with everything glued together, and no match or record line survives as its own entry. The record parser keeps a separate SplitLines in its anonymous namespace. That one uses find_first_of("\r\n") and consumes a '\r' that is directly followed by '\n' as a single break, which is already the behaviour I want.

I could patch the protocol copy to match, but then two identical private helpers would drift apart again. I'd rather take the record parser's version, make it a public SplitCddbLines declared in the protocol header with a comment about the accepted endings, and delete both local copies. The record file then includes the protocol header and calls the shared function, while the query and read parsers switch to it as well. This puts the protocol module in charge of line splitting, and the record module already depends on CDDB conventions, so the dependency fits.

Some edge cases need care. An empty input yields no lines, so the existing empty check on lines still returns the default result or false. A trailing terminator adds no empty final line, because the loop stops once pos reaches the size. "\r\n" is one break, but "\n\r" is two, which gives an empty line in between. For "\r\r\n" the old code kept an inner '\r'; now it produces an empty line instead. Tests should cover query and read replies written with lone CR, LF and CRLF endings and check that all three give the same code, matches and record text. They should also check that CRLF never produces spurious empty lines.